A session's join currently takes this side's envelopes with no limit, however many rounds are still waiting for the peer's answers. The envelopes of waiting rounds queue up on the same path the peer's answers travel. If that queue fills to the sockets' limits, no answer can get through and the session deadlocks. The join should hold this side back while too many rounds are open, rather than hold back the answers.

Today forward_session_join passes envelopes from in1 and replies from in0 through to the output and counts them. It ends the output once every round that can still complete has settled. Nothing bounds how far the sends run ahead of the replies. A round counts as open from its first send until its last receive step arrives, so the join needs that last step per branch. The rounds annotation gets a last field, taken from the final receive step, or the closing receive step in a choice. Session_branch parses it. Round_counts gets open_rounds, which skips branches with no sends or no last.

When open_rounds reaches a fixed window of 64, the join stops reading envelopes. It takes only the peer's messages until a round closes, the output is cut off, or the run stops. I keep the window fixed rather than trying to size it from socket high-water marks, because a modest constant stays under those limits. The lowering tests need the extra last field in their expected annotations.

The new test sends 66 envelopes with no replies. It checks that exactly 64 come out. Then it checks that each reply releases exactly one more envelope, after the reply itself. Shutdown on EOF still has to behave as before.